When the undo window lists runs to choose from, the list is narrower than its lines. The seconds and the text at the end of each line fall out of sight, so two runs made in the same minute look the same. Each line should be seen whole, within the screen.

In chooseRunDialog the QListWidget takes whatever width the dialog layout gives it, which is its default size hint. Lines such as "замена текста от … 16:50:07, файлов - 5, текст …" are longer than that, so the list scrolls sideways and cuts off the ends. Those ends are what tell runs apart. The natural size of the content is sizeHintForColumn(0), so I set a minimum width from it. To that I add both frames, the width of the vertical scroll bar in case the list grows tall, and a small margin of 8. Setting only the dialog's width would not be enough, because the list's own minimum is what the layout respects.

Very long lines must not push the dialog off screen. I cap the width at nine tenths of availableArea for the dialog, which probably comes from a screen-fit helper elsewhere in the app. Past that cap the horizontal scroll bar comes back. A test opens the dialog with two realistic lines, the longer one running to about ninety characters. It checks that the horizontal scroll bar's maximum is 0 and that the text is unchanged.